Two drawing calls on a device context do not honour the real clip when they should. Setting or reading a single pixel checks only the overall drawable rectangle, so a point inside that rectangle but outside the actual clip region, such as one inside an excluded rectangle, is still written or read. A solid-brush pattern copy, which views use to erase their backgrounds, should act as a plain fill. It must cover exactly its rectangle when the width or height is negative, and it must respect a clip made of several separate parts. Both behaviours should be pinned by tests.

Right now `CDC::SetPixel` and `CDC::GetPixel` map the logical point to device space and accept it if `DrawableArea(*dc, *s).contains(p)`. That is a rectangle test. If the clip is anything other than a single rectangle, such as a region with a hole punched by `ExcludeClipRect` or two disjoint strips, every point inside the bounding area passes. A pixel set in the hole lands on the surface, and `GetPixel` reads it back instead of reporting `CLR_INVALID`. I want both calls to ask whether that exact device point is drawable, meaning inside the surface and inside the clip region itself. `IsDrawable(*dc, *s, p)` is the name I plan to use. I will keep the same early return of `CLR_INVALID` so callers see no other difference.

`PatBlt` currently records the blit, skips a null brush when the rop uses a pattern, and otherwise sends everything through the general `Blit`. Background erasing is nearly always `PATCOPY` with a solid brush, which is just a rectangle fill. I would rather handle it as a fill than trust the general raster path to get the geometry and clip right. So for `PATCOPY` with a `BS_SOLID` brush, I convert both corners to device space, using a sum helper for the far corner. I turn each axis into a start and a length that stays correct when the extent is negative, then fill with `R2_COPYPEN`. All other rops and brush styles still go to `Blit`. The recording call stays first, so logging does not change. I do not want to special-case more rops here, because the point is a narrow fast path, not a second raster engine.

Negative extents are the edge case to get right. A run leftwards from x=5 with width −3 should cover columns 3 to 5, including the start column and excluding the far end. An upward run from y=5 with height −2 covers rows 4 and 5. The span helper has to produce exactly that. The fill must also respect a clip made of two separate parts, not just their bounding box.

The tests are as follows. One test covers a normal 3×2 fill (six pixels), a leftward fill and an upward fill. Each checks the red-pixel count, one pixel that must be inside and one just past the edge that must stay white. The same test adds a one-row fill across an 8-wide canvas clipped to columns 0–1 and 6–7, which must paint exactly 4 pixels. A second test clips to the rectangle (2,2)–(6,5), excludes (3,3), and probes corners and edges. (2,2) and (5,4) are drawn. (6,4) sits on the exclusive right edge, (3,3) is in the hole, (1,2) is outside, and (−1,−1) and (10,10) are off the surface, so none of those are drawn. For each point, the return value of `SetPixel` and the readback from `GetPixel` must agree, and the final count must be 2.

Window painting probably depends on these erases, so a freshly created child at the same place as destroyed ones should show none of their picture. I will check that path too.